The remembered directory totals do not survive the case they exist for. When a seal runs its own check within the same second it wrote its seal file, that directory's stamp is racy, so nothing about it is kept. The next check then has to read every file's metadata again, even though the other seals' files have not changed. A directory holding a temporary file is trusted by its stamp even though the file may still grow. I want file sizes remembered even when a directory's total cannot be trusted. Saving should also stop copying every reused directory's file list.

Right now `DirTotals::record` gives up on a directory entirely when its stamp is racy against `walk_start_sec_`, and likewise when it is not a directory of unchanging files. So a directory that changed in the walk's first second loses everything: its total and the sizes of all its files. For a seal the check runs in the very second the seal file was written, so this is the usual case, not a rare one. `known`, when it accepts a stamp, copies the whole `Total`, file vector and all, into `recorded_` under the mutex. `save` then decides whether to rewrite by comparing `recorded_ == loaded_`.

The fix is to separate "this total may be reused" from "these file sizes may be reused". A file's key already combines its name and inode, so a replaced file gets a new key. A size found under a matching key stays good whatever the directory's stamp says. I will store an untrusted total under a sentinel stamp, `kUnsettled`, a default `Stamp`. No real directory has inode 0, so no real stamp equals it. Still, `known` will reject it explicitly rather than lean on that. `record` gains a `settled` flag, and it keeps the real stamp only when the directory is settled and the stamp is not racy. The caller passes `!has_temporary`, because a temporary file can grow while the stamp stays the same. The files are still sorted, and they are still cleared if two share a key.

For lookups I will replace `known_file` with `remembered`, which returns a pointer to the loaded `Total`, plus a static `size_of` that searches that total's sorted files. The listing loop can then fetch the directory's entry once. For each regular file that does not have a temporary name, it looks up the size by `file_key(name, d_ino)` and counts it straight away without reading metadata. It adds those files to the tally so they are recorded again. Pointers into `loaded_` stay valid because nothing changes `loaded_` after loading. Other callers of `known_file`, if any, still need a look.

To avoid copying in `known`, I will push a pointer to the loaded key into a `kept_` list instead. That means `recorded_` no longer holds everything this walk wants saved, so the old equality test breaks. The new `unchanged()` relies on a directory being either kept or listed, never both. It counts the kept ones, and it checks that every recorded entry exists in `loaded_` and equals it. If the total matches `loaded_.size()`, the file does not need writing. Otherwise `save` builds a name-ordered map of views to `Total` pointers, from the kept entries and then the recorded ones, and `file_bytes` writes from that map. `file_bytes` also reserves its size up front from the header, the per-directory fields and the file records.

A few edge cases need care. A directory recorded unsettled and unchanged from last time compares equal, including its `kUnsettled` stamp, so an idle second run does not rewrite the file. A directory whose stamp matches but which was stored unsettled is listed, not taken, yet its files' sizes are still reused. The header comment and the declarations need updating to describe the new behaviour and the new members.

Tests should cover these cases. A directory recorded with a racy stamp is not taken by `known` afterwards, but `size_of` finds its files. A directory with a temporary file behaves the same way. Saving after a walk that only kept directories returns the loaded size and leaves the file alone. A mix of kept and re-recorded directories round-trips through `parse` in name order.